During a transfer, every incoming package wakes every thread waiting on the received-package list. This happens even when nobody needs to react: a window still short of replies, or a list with no one waiting to take from it. The wake also fires while the guard is still held, so a woken thread runs only to block on the mutex again. Each window also allocates per reply and cannot be reused between rounds. On long transfers this costs many needless wakeups and allocations. Waiters should be woken only when something they wait for is ready, and one window should serve a whole transfer.

Today `AppendLocked` calls `changed.notify_all()` on both of its paths. It does so when `ClaimLocked` hands the package to a window, and again when the package goes into the bounded deque. `Append` takes the guard and calls `AppendLocked` inside it, so the notify happens under the mutex. Every waiter wakes for every package: window waiters that still miss replies, and `WaitTake` callers or nobody at all. The window keeps its state in an `expected` vector and two `unordered_map`s. One counts the replies still open per parameter, and the other holds a deque of claimed packages per parameter. That means hashing and node allocation for every reply, and a fresh window for each round.

I want the wake to be decided where the facts are known. `ClaimLocked` reports through an out flag whether the window that took the package now has everything it expects, meaning `missing` dropped to zero. Only then does the append ask for a wake. For a package that enters the list, a wake matters only to someone inside `WaitTake`. So I count those callers in a `takeWaiters` member, maintained by a small guard object around the wait, and wake only when it is positive. `AppendLocked` returns that decision instead of notifying. `Append` then calls `WakeWaiters` after its lock scope ends, so a woken thread finds the mutex free. Callers that already hold the guard get the same contract: keep the bool and call `WakeWaiters` once they release it. I still need to look at every existing caller of `AppendLocked`, because its return value can no longer be ignored without losing wakes.

For the window I replace the maps with a vector of slots in expected order. Each slot holds its parameter, an arrived flag and the package. Replies mostly come in order, so `OpenSlot` scans from `firstOpen`, and `Arrive` advances `firstOpen` past arrived slots. That makes the common case constant work with no allocation once the vector has capacity. `OpenSlot` returns the first open slot with a matching parameter, which keeps the rule that a package is kept once per `Expect`, even when the same parameter is expected twice. `ClaimLocked` also skips windows whose `missing` is zero, which avoids scanning finished windows. `Restart` clears the slots under the list mutex but keeps their storage. Replies still due for the old round then enter the list like any other package, instead of being claimed by the next round.

`Expect` has to fit the slots as well. A reply already in the list is taken at once into a new slot marked as arrived, and it is not counted as missing. The wait and take paths on the window need to read from the slots instead of the old claimed map.

Tests should pin down several things. A window waiter is not woken by a partial set of replies but is woken by the last one. A `WaitTake` caller still receives packages that enter the list, while an append with no such caller reports no wake. Duplicate parameters are claimed once each. An early listed reply is taken by `Expect`. After `Restart`, a late reply of the previous round lands in the list, and the window still reaches completion for its new round.